The web dialog tests read query results through a private helper of their own. It copies each value into a fixed 80-character buffer, so longer values get cut off, and it ignores whether the query even opened. Any other test that wants to read a table's rows would have to copy the helper. The test package should offer one shared, reliable way to read the first column of a query's rows from the session database.

Right now this test file has a local Column(session, query) in its anonymous namespace. It gets the active database, opens a view, executes it, and fetches records in a loop. Each value goes into a wchar_t[80] with size 80. It closes the handles by hand and ignores every return code except the one from MsiViewFetch. A value longer than the buffer does not come through whole, and a bad query leaves view at 0, which the rest of the loop then uses anyway.

I'll move this onto TestPackage as Column(query), next to Get, since it also opens the session. Get already reads strings through ReadText, which probably handles resizing, so I can reuse it for MsiRecordGetStringW and stop worrying about the buffer length. platform::UniqueMsiHandle will own the database, view and record. Using put() on the record inside the fetch loop should release the previous record before taking the next one, but I want to confirm that put() really does this. If MsiDatabaseOpenViewW fails, Column returns an empty list right away instead of carrying on. The header also gets a short comment in the same style as the one on Get.

In this file the three EXPECT_EQ checks become package.Column(...), and the local helper goes away. The test is meant to pin down the same behaviour as before: after PreInitIIsWebData, for each VersionNT, only the kept web remains in IIsWebSite, IIsWebAddress and IIsWebVirtualDir. If it still passes after the switch, the shared method returns the same rows the old helper did.